Saving the settings blocks the UI for as long as the whole file takes to write, and this happens every minute while a run is going. The write should move off the UI thread so the window stays responsive. The UI thread should only gather the values and totals and hand them over. A benchmark should measure how much the UI thread still pays per save.

Right now the periodic save gathers every value and the running totals and writes the ini file in the same call on the UI thread. That stall grows with the size of the settings, and it lands on the minute tick while the timer drives the run. I want a form method, saveInBackground, that takes a snapshot on the UI thread and passes it to a writer thread, which writes flowloom.ini on its own. A snapshot, not a lock shared with the writer, keeps the UI side cheap and predictable, and the writer never sees values while they are changing.

The benchmark has to time only the UI-thread part. First I start a run with the GeneratingSource and TickClock, drive ten ticks, and call processEvents so the form settles. Then each iteration calls saveInBackground. With timing paused, it sleeps about 20 ms and processes events so the writer can finish, much as it has a full minute in real use. At the end, if the file is missing, the run fails with an error. That catches a writer that is never actually started or fed.